Saving chart pictures is slow: every bitmap costs milliseconds because each write waits for the disk. A reader of a picture must still see either the old file or the new one whole, never a partial file. A picture that fails to write must leave the old one untouched and report why.

Today Chart::saveToBitmap writes through QSaveFile. That gives an atomic replace, but it also flushes to disk on commit. That wait is what makes each picture cost milliseconds. These pictures can be regenerated: if a crash loses one, the next run draws it again. So I want the atomic-rename half of QSaveFile without the flush. I'll declare a helper next to copyFolderFiles. It writes to a hidden temporary name in the same folder, because rename only replaces within one file system, then renames it over the target. The temporary name includes the pid and an atomic counter so two writers of the same picture never collide.

The edge cases are these. If the target is a directory, or its folder doesn't exist, the call fails with the reason in *error and leaves nothing behind. I write unbuffered so that a short write shows up immediately. When I replace an existing regular file, I copy its permissions. The test should check that the old content is replaced whole, that permissions survive, that no hidden temp file remains, and that failures leave the folder unchanged.